When a date is written beside a word in a Calc sheet, the cell's property set is fetched again at write time, though the row already dealt with that cell when it was taken. Each such call goes to the office. Entries with dates should make no repeated lookup for properties already in hand.

Today writeValue, declared in this header, gets only the cell, the value, the serial, the showing and the formats. For a date it always queries the cell for XPropertySet with UNO_QUERY_THROW. Taking a row already reads each cell's number format into RowPlace::Taken and works out how it shows a date, so that query probably repeats work the take has done. Keeping the reference from the take and handing it to writeValue removes the repeat. I add a parameter for the cell's properties rather than caching inside writeValue, which has no place to keep them. writeValue falls back to its own query when the handed reference is empty, so a caller without one still works.

To know which cells will get a date, row() has to receive the beside values themselves, not just how many there are. That changes the Worksheet interface, the Calc, Excel and fake sheets, and WorkbookLink::write, which passes entry.beside. Taken then keeps one properties entry per cell beside. Tests should check that a date write uses the handed properties, that an empty reference still gets its own, and that text beside a word still goes in as a literal formula.